The grid and its inplace editor each have their own private copy of the check "a lookup field's key fields are named, present, and all modifiable". The two copies can drift apart, so the grid and the dropdown close-up may disagree about whether a lookup value can be written. One shared check is wanted, so both places decide the same way.

Today the grid source has `LookupKeysModifiable` in its anonymous namespace. The inplace-edit source has a near-identical `AllKeysModifiable`, also file-local, which `TDBGridInplaceEdit::CloseUp` calls before putting the dataset into Edit on an accepted data-list pick. Both return false for a null field, empty `KeyFields()`, or no `DataSet()`. Both fetch the key fields with `GetFieldList` and return false when that list is empty. Both then require every key to `CanModify()`; one uses a loop and the other `std::all_of`. They agree now, but nothing keeps them in sync.

I'll keep the grid's version and move it out of the anonymous namespace to file scope, after `TextWithCRLF`. I'll declare it in the shared header beside the other free helpers such as `FindDialogHook`. Then I'll delete `AllKeysModifiable` and have `CloseUp` call `LookupKeysModifiable`. I'm keeping the existing name rather than adding a third one because the grid already uses it. Because it now has external linkage, the name must not clash with another symbol. Tests should pin down the false cases for a null field, missing keys, an unresolvable key list and a read-only key, and check that `CloseUp` still writes only when all keys are modifiable.